The local web service program that scripts/run starts before the app gives no way to learn its options from the program itself. Asking it for help with --help or -h probably just counts as an unknown argument. I want --help and -h to print the usage line and a short explanation of each option, with its default and allowed range, and then exit successfully. That lets someone starting it by hand see what it expects.

Right now `main` walks `argv` and handles `--port N` and `--catalogue-size N`. The only guidance it gives is `usage()`, which writes a hard-coded one-line usage string to stderr, probably on a bad argument. There is nothing that explains what the service is for, what the default port is, that port 0 means any free port, or how big the catalogue may be.

I'll pull the usage line into one constant so the error path and the help text cannot drift apart, and add a separate `help()` that prints to stdout. Help that someone asked for is normal output and should go to stdout with exit status 0. Errors stay on stderr. The help fills in the default from `kDefaultPort` and the catalogue limit from `localservice::kMaxSampleObjects`. It casts the limit to `size_t` for `%zu` so the format stays correct whatever its declared type. I still need to check that the range "1 to max" matches what the `--catalogue-size` check actually accepts. The header comment should list `--help` too.

The check runs first in each loop iteration, so `--help` or `-h` in its own position wins over anything after it. An argument that fails earlier in the loop probably still stops the program before help is reached. `--port --help` will still treat "--help" as the port value, because `--port` takes the next argument. That case is acceptable. A test should run the program with `--help` and with `-h` and check three things: exit status 0, stdout starting with the usage line, and an empty stderr. It should also check that the service does not start listening.